On Windows, opening a race folder that this same computer locked earlier can be treated as if another computer holds the lock. The operator then gets the "open on another computer, continue?" question for their own machine. A lock written by this computer should be recognised as ours on Windows too, so no false warning appears.

Today FolderLock::take reads the lock's pid, computer and program through getLockInfo. It asks OtherComputerQuestion whenever the computer name is non-empty and differs exactly from QSysInfo::machineHostName(). QLockFile writes the host name on some systems, but on Windows it writes the NetBIOS name in capitals, for example "VM" for the host "vm". So the exact comparison fails and our own lock looks foreign. Both kinds of name ignore case. I'll put the check in a small helper in the anonymous namespace. On Windows it first compares, case-insensitively, against the COMPUTERNAME environment variable, skipping that step if the variable is empty. In every case it falls back to a case-insensitive match against the host name.

Other platforms still compare against the host name, now ignoring case, which is harmless. An empty computer name still skips the question, as before. The lock tests that run on Windows should check that our own lock never asks the question. A lock naming "nahradni-notebook" should still ask it.